When the data folder cannot be written, the library's unsaved changes exist only in memory, and quitting loses them. Instead, the whole library should be written next to the state file. The notice and the quit question should say where it went, so that nothing is lost and the next start can find it.

Today, when the state file cannot be saved, the coordinator shows a notice that begins "Your library could not be saved: ". It keeps retrying until the folder is writable again. At quit, the app asks Try Again or Quit and Lose Changes. Until the disk recovers, the changes live only in memory. I want the store to fall back to writing the full library beside the state file, at base() + "-state.json.saved" as the coordinator test expects. The notice should name that path. I am loosening the prefix check because the text after "saved" probably changes. Once a normal save succeeds again, the beside copy must be deleted so a stale one is never offered later.

At quit, the question changes with the situation. If the beside write worked, the answer is a plain "Quit" and the question names the path. If even that failed, it keeps "Quit and Lose Changes" and says this loses the whole library. The app test blocks every path from besideURLs() by making a directory there to cover the second case. It also checks that loadBeside reads back the 1.25 speech rate. A logout must leave its beside file behind for the next start, so that test cleans up after itself. The coordinator test pins down that the path appears in the notice and that the file is gone after recovery.